The window tests that pick a program through the file dialog sometimes fail: the dialog stays open instead of taking the chosen file. These tests should drive the dialog the way a user does, so they pass every time and stop failing at random.

Today searchFillsTheActionProgramAndCancelKeepsIt answers the "Ausführbare Datei auswählen" dialog by calling selectFile and then accept. selectFile does not touch the name field while that field has the focus. It also only selects what the folder listing already holds, and a separate thread fills that listing. So the accept can happen while the dialog has nothing chosen, and the dialog stays open now and then. The board import test does the same thing. The fix is a shared helper, chooseFile, next to whenDialogOpens. It types the path into the dialog's fileNameEdit and queues accept. If the field is missing it fails loudly, rather than letting the test hang.

I also move the title QCOMPARE out of the lambda. A QCOMPARE inside the callback only returns from the lambda, not from the test, so a failure there would be lost. Instead I record the title and compare it after click returns. Because accept is queued, I still need to check that click on Command3 waits for the modal dialog to close before it returns. The test should then confirm that Text1 holds the program path and that the settings tab is unsaved.